The six screen colours (background, menu, message, cursor, heading and shadow) sit as loose, separate fields on the global settings, mixed in with fonts, paths and other options. Nothing ties them together, so any code that wants to reset, copy or hand over "the colours" has to list all six by hand and can miss one. I'd like the colour roles grouped as one unit inside the settings, so they can be treated as a set. Screens must look exactly as they do now, and profiles must read and write the same colour keys.

Today every screen reads its colours straight off `settings` through six flat members: `menu_color`, `message_color`, `heading_color`, `background_color`, `shadow_color` and `cursor_color`. The title screen builds its banner from `message_color` and its shadow from `menu_color & 0xF0`. The main menu draws boxes in `heading_color` and `menu_color` on colour screens. On mono screens it uses a different mix: `message_color` for the box body, `background_color`, `shadow_color` and `menu_color` for the hand-drawn right edge and shadow, and `message_color` for the item text. The profile reader finds these fields through a table of `std::uint8_t Settings::*` pointers. The setup screen assigns them one at a time from its edited array.

The problem is that the colours have no identity as a group. They are six unrelated members of a large struct. Copying, defaulting or comparing them as a set means naming each one, and the pointer-to-member table has to point into all of `Settings`, though it only ever touches colours. I want them in a small nested struct of their own with short role names (background, menu, message, cursor, heading, shadow), held as one member of `Settings`. Then the colour set can be passed around or assigned in one step. At each call site, the role is still spelled out by name.

The code offers another option: an array indexed by role, as the setup screen's `edited[0]`, `edited[1]` and so on already use. I'm not choosing that. An index at every draw call, like `[1]` meaning menu, is much harder to read than a named field, and mixing up two indices would only show as wrong colours on screen. A nested struct keeps the names and still lets the profile table use pointers to members, now typed against the colour struct. The reader then writes through `s.colours.*k.field`. Keeping flat fields behind accessor functions would add code without giving a group I can copy.

In this file the work is mechanical, but the mono branch of `draw_main_menu` needs care. The mapping there is not the obvious one: the box body uses the message colour, and the shadow strip mixes shadow, background and menu. Each use must move to the same role under the new name, not be "tidied" into what looks more natural. The same applies to the `& 0xF0` shadow on the title screen. The check in `main_menu` that treats a menu colour of 0 as "colours unset after a failed profile" must keep exactly that meaning, so it only changes to read the grouped field before calling `apply_colour_defaults` and `hand_down_display_settings`.

Elsewhere, the font-form and print screens, the setup screen and the profile reader all need the same renaming. `take_edited_colours` assigns into the grouped fields. `apply_colour_defaults` and anything that hands settings down probably also touch these members and still need a look. The profile key strings ("MENU COLOR" and the rest) and their order must not change, or existing profiles would stop loading their colours.

A test should pin the profile round trip: a profile with all six colour keys read in should set each named role to its value, and writing it back should give the same keys in the same order with the same padding. A second check should confirm that when the menu role is 0 on entry to the main menu, the defaults are applied. Beyond that, drawing the title screen and the main menu in both colour and mono modes should give the same attributes per cell as before.